The Donasi help window opens the maker's web address through a static, replaceable hook of its own. Every test that touches it has to swap the hook out and put it back. Opening the browser should go through the same shared dialog seam the rest of the program already uses for messages, files and printing. That way tests record the addresses the way they record everything else, and no global state is left to restore.

Right now TForm3 holds a static std::function, bukaAlamat, which defaults to QDesktopServices::openUrl. Form3Test saves it in SetUp, swaps in a lambda that appends to a local QStringList, and restores it in TearDown. That global is easy to leak between tests, and it duplicates what the scripted dialog already does for other outside effects. I'm removing bukaAlamat and having Label29Click call m_b.dialog->openUrl instead. The scripted test dialog records each address it receives in its urls list, so the fixture's SetUp shrinks to a call to mulai(). The fixture loses its dibuka list and its saved original hook, and TheLinksOpenTheWholeWebAddress checks dialog.urls.

The real dialog implementation needs an openUrl that calls QDesktopServices, and that still needs a look. The label's mouse press should run through jalankan with the dialog, like the other commands. The test should still pin down that both the link and Label29 hand over the full alamatWeb string, once each, in order.